Today the processor writes its meter readings into the same band parameters and settings that the host writes its controls into. That covers the per-band clip lamps, gain-reduction peaks and gate indicators, plus the input, output, enhancer and HF-limiter peaks. Those readings only ever grow, or stay lit, until someone clears them, and a display cannot tell which block they came from. I want each processed block to publish its own meters in one place, separate from the controls, so a display can read or accumulate them per block. The optimized path and the reference chain must agree on them.

In the band stage, `run_bands` currently writes meter output straight into `ProcessorBand` entries of `q.bands`. A clip sets `band.clip_flag = 1`. The gain computer raises `band.gain_reduction_peak` with `std::max`. `begin_bands` and `end_bands` write `band.gate_indicator` as 3 when the gate is off, and otherwise map the gate gain through the 0.9, 0.5 and 0.25 steps. `set_gain_reduction` does the same peak update for band 1. These fields live in the parameter struct the host configures, so outputs and inputs are mixed. The peaks and flags also have no notion of a block: they hold whatever has accumulated since someone last cleared them.

The fix I want is to send every meter write to a per-block snapshot held in `ProcessorState` as `s.meters`. It carries `band_clip_flag`, `band_gain_reduction_peak` and `gate_indicator` arrays indexed by band. The HF limiter peak and the input and output peaks go into the same snapshot. The snapshot is reset when a block starts, which the reference chain now does explicitly with `meters = MeterSnapshot{}`. The block processor needs the same reset, and I have to check that `process_block` does it before the bands run. I considered keeping the fields in `ProcessorBand` and clearing them at block start, but that still has the processor rewriting host-owned parameters and leaves a display racing the clear. A separate snapshot is cleaner. Live values that the next frame itself reads, such as `band.gain_reduction` and `band.gate_gain`, stay on the band, because they are state the gain and gate paths use, not meters.

For `set_gain_reduction`, I add a `double& peak` parameter instead of passing the whole snapshot, so the helper stays about one band. In the paired loop for bands 2 to 6, I take a reference to the peak array and update `peaks[a]`, and `peaks[b]` only when `has_b` is true, so the unpaired last lane never writes a nonexistent band. Several scoped `ProcessorBand& band` locals in bands 3 to 6 exist only for the clip flag, so they go away. The band-2 clip lamp comes from clipping the recombined `b12`, not from band 2's own path, and it must land in index 1. Band 1's lamp goes in index 0.

While I am editing these lines, I also replace the raw SSE2 calls with small helpers: `_mm_setzero_pd` with `zero2`, the unpack pair with `lefts` and `rights`, and `_mm_sqrt_pd` with `sqrt2`. That keeps this file free of intrinsics and matches the other file that uses `zero2`. The behaviour should be identical, provided `lefts` and `rights` really gather lane 0 and lane 1 of the two inputs the way the unpacks did. I need to check their definitions.

Elsewhere, the reference chain writes the same fields, so the two stay comparable. `emphasis_and_limiter` drops its settings argument. Any UI or export code reading `band.clip_flag`, `gain_reduction_peak` or `gate_indicator` must move to the snapshot, and the old fields should probably be removed from `ProcessorBand` so nothing reads stale values.

Tests should do several things. They should process in chunks and OR or max the snapshot across blocks to show that clip lamps and peaks still light. They should confirm that the HF readings in the snapshot mirror the settings values and read zero without pre-emphasis. They should check that the reference and optimized chains report equal per-band clip flags, gain-reduction peaks and gate indicators for the same input, including with the gate off.